Inside svg and math, the raw-text rule still treats a start tag of script, style, textarea or title without "/>" as opening a raw-text body, but a browser reads those bodies as markup. So `<svg><script>a<b>c</b></script>` leaves `<b>` without attributes, and svg's title, which holds HTML, is copied unread too. Where the two readings disagree, the rule can also lose track of a real HTML raw-text body. End tags in foreign content also drop out of svg or math too eagerly. Raw-text bodies should open only where a browser opens them, and end tags should close what a browser closes.

Today `RawTextRule::opens_raw_text(name, self_closing)` returns true for a raw-text name unless the tag is self-closed in foreign content. The header defends this: copying a foreign body unread never changes it, while reading it as markup could put attributes inside code. That defence holds only if the rule and a browser agree on where the body ends. They do not always agree. In `<svg><style><p><textarea>…`, a browser reads `<p>` as markup, breaks out to HTML, and opens a real textarea. The rule instead ends the style at `</style>` and goes back to writing attributes, probably inside what a browser holds as textarea text. Also, `<svg><title>` is an integration point, so its body is HTML: `<svg><title><textarea/>a<p></textarea>` holds a textarea whose body runs to `</textarea>`. The old rule hides this behind a title raw-text body instead.

The fix is to follow the browser. A raw-text body opens only in HTML content, and there the "/" does not matter. The function drops its `self_closing` parameter and becomes `content() == Content::kHtml && is_raw_text_element(name)`. I could keep the parameter and only stop raw text for unslashed tags in foreign content. But then the answer would no longer depend on the slash at all, and keeping a parameter that changes nothing invites misuse. The two callers, `transform_html` and the Scanner in mark_html, pass only the name now. Their comments point to the header rather than restating "outside svg and math". The transform file's top comment needs the same rewording.

With foreign bodies read as markup, tracking end tags matters more, because a stray `</x>` now decides whether a later `<script>` is raw. The old rule ended foreign content on any end tag that did not close the innermost element. That is wrong for `<svg><g><g><circle></G>`, where a browser closes back to the inner g and stays in svg. So an end tag should close the innermost open foreign element of that name and everything inside it. To find it, each `OpenElement` needs to record whether it is foreign (integration points included). A walk from the innermost element outward then stops at foreign names only. If nothing matches, the tag is ignored, as with `</g>`, `</x>` or `</MROW>`, unless an HTML element could carry that name, like `</div>`, `</a>` or a custom `</my-card>`. A browser might close such an element if it is open around the svg. The rule cannot cheaply tell, so it takes the HTML side and ends foreign content. A small `end_foreign_content()` helper keeps that path in one place. `<svg><foreignObject><svg></div>` falls on that side even though a browser ignores it. That mistake mostly costs attributes, and the header comment should say so plainly. HTML elements inside integration points still stay open until their own end tag closes them as the innermost element.

Edge cases to keep in mind: names compare case-insensitively (`</G>`, `</SVG >`). The `foreign` flag has to be true for foreignObject, desc, title, mi and the rest, so that `</foreignObject>` reached from a nested svg closes back through it. `<math><mi><svg></mi>` should close the svg and stay in math.

Tests should check that the names open a body regardless of slash, that `xmp` does not, and that `<svg><script>` and `<svg><title></title>` open nothing. `<svg><title>` should open a body. The end-tag cases above pin each branch, including the ignored batch `</g></circle></MROW></x><x></scriptx>`. Transform tests should show `<b>` inside svg's script getting attributes, and svg's title holding a raw-text textarea.